When `criteria set` is given a --db that points at no existing database, for example through a typo, it quietly creates a new, empty one. It then reports the criteria as in force there, with no records judged again. It should refuse and say the database does not exist. When nothing is rejudged, it should not print an empty table.

Today setCriteria loads the criteria file and then calls Store::open(dbUrl). That call creates the database if it is missing, so a mistyped --db succeeds. The user sees "criteria … in force in …: 0 records judged again" against a database that never held anything. I want the command to act only on a database that calib-batch already made. So before opening, I try Store::openExisting(dbUrl). If that fails and the error says the database is absent, I return failed with its message. I don't add a flag to Store::open, because openExisting already expresses "must exist". Any error other than absence falls through to the normal open, so it still reports as before. Opening twice costs little here.

I also guard formatRuns so it runs only when rows is non-empty. A run with no changes then prints just the summary line, not an empty table header. Tests should cover three cases. A nonexistent database URL must be refused and must not be created. An existing database with no changes must print only the summary. A real change must still print the table.